The session facts keep only the names of the players. The services that read them, such as metrics and fleet reporting, cannot learn anyone's id, frags, ping or how long they have been in the game. They should get the full player roster, including when each player joined. Listeners must still hear only about changes to who plays.

Today GameMessageHandler::HandleStateUpdate builds a vector of names from the sorted player list and passes it to SessionFacts::SetPlayers. That function compares the names with m_Players and tells listeners only on a real change. The richer data is discarded there. I want SetPlayers to take RosterPlayer entries holding the client id, name, frags and ping, plus the current time from the clock. It would store them in a new m_Roster field and expose a Roster() reader. The names would still be derived for the m_Players comparison, so a frag or ping update stays quiet for listeners.

Join time needs care. A player keeps the m_JoinedMs of the earlier entry with the same id and the same name. Otherwise the join time is nowMs, so a new player taking an old slot id counts as a fresh join. The roster is stored even when the names are unchanged, so frags and pings stay current. Duplicate names still reach m_Players as they do today. Every test that calls SetPlayers with bare names now needs a small helper that builds roster entries, called with 0 as the time. A test should also check that join times persist across updates and that a different name on the same id resets the join time.